In `ParallelWalk::batchSize()`, the line that works out entries per folder packs the guard against a zero folder count, the cast and the division into one long expression. It is hard to read and review. It should read clearly, and the batch size it yields must not change at all.

`batchSize()` picks how many folders to send per round trip. It takes each connection's share of `queue_`, and a limit from reply size: `kEntriesPerRoundTrip` divided by the average entries per folder so far. The average is `entriesListed_` divided by `stats_.folders`, and that count is raised to at least 1 by `std::max(1L, ...)` so nothing is divided by zero before any folder is counted. The quotient is then held at no less than 1, so the next division is safe too. The result is clamped between `options_.pipelineDepth` and `options_.maxBatch`. All of that sits in one overlong line, which makes the divide-by-zero guard easy to miss.

I'll pull the guarded folder count into its own named local and keep the same `std::max`, cast and division order. The value stays identical, including the case where no folder is counted yet. No other code needs to follow. Existing tests of batch sizing should pass unchanged. A check worth keeping is that `batchSize()` still returns a value within the clamp bounds when `stats_.folders` is zero.